Matrix#incremental_svd_update loses accuracy as documents are folded in. A new column that nearly duplicates the existing basis leaves a residual that is not quite orthogonal to it, and that error compounds with each later update. The new basis is built from a left factor whose error grows with the ratio of the largest to the smallest singular value. Residuals of extreme magnitude also break: very small ones can look like zero, and very large ones turn into NaN. The returned basis should stay orthonormal to rounding across many updates, with unchanged singular values and unchanged copy behaviour for in-span vectors.

Today update_run projects c once onto u to get p, forms the residual with residual_rows, and takes rho as the square root of the sum of squares that residual_rows returns. If rho is not above epsilon, or not above zero, the decomposition is copied unchanged. Otherwise r is scaled to a unit vector and the (n+1)-square core is built with diag(s), p in the last column and rho in the corner. jacobi_svd then decomposes it, its first factor is used as uk, and the second is thrown away.

This goes wrong in three places. The plain sum of squares overflows for entries near 1e200 and underflows for entries in the 1e-170s, so a real residual can become zero or NaN. I will take rho from cvector_magnitude, which rescales. Next, one projection leaves an error of about eps·|c| along the basis. After dividing by |r|, a near-duplicate document has its unit residual tilted off the basis by eps·|c|/|r|, and each later update builds on that damaged basis. Finally, jacobi_svd's first factor is formed from the values, K V D. That carries the Gram method's error of roughly eps·(max σ/σ_j)², and across updates the error keeps adding up.

For the projection I will use the "twice is enough" rule. When rho falls below 1/√2 of |c|, I project r a second time, add the new coefficients into p so the core still describes c exactly, and take the new residual in place of r. Reprojecting every time would also work, but it costs a second pass for no gain when little was removed. If the second residual's magnitude is not above zero, c lay in the basis after all, so I take the copy path. I will pull that path out into copy_result, since it now has two callers. The reprojection is skipped when k is zero. It comes after both the epsilon test and the n != k mismatch check, so those behave as before.

For the core, I will store K transposed, with p in the last row, and decompose that. For a square input, jacobi_svd's second factor is the accumulated product of plane rotations. For Kᵀ that product gives the left singular vectors of K, orthonormal to rounding however small a value is. The values are the same set either way, and the factor I now discard is the one built from values. One thing changes with this: a value at or below 1e-10 would have had an all-zero column in the factor built from values, but the rotation product gives it a full column. I will zero that column of uk explicitly, so that rule still holds. The truncation and the U·uk product that follow presumably need no change, though the column order should still be checked.

The new buffers, p2 and spare, go into the Update record and are freed in update_release. An allocation can raise part-way, and everything allocated so far must still be released. I swap r and spare rather than copy, so both stay owned by the record. NaN keeps failing both comparisons and still takes the copy path.

Tests should check four things. First, after updating with a near-duplicate of an existing column (residual about 1e-7 of |c|), UᵀU equals the identity to rounding, and it stays that way over many repeated updates. Second, a residual whose entries are in the 1e-170s is still folded in when epsilon allows it, and one around 1e200 gives finite output. Third, a vector inside the span comes back as a copy, with new objects. Fourth, the singular values match a direct decomposition of the extended matrix, and any value at or below 1e-10 has an all-zero basis column.